The Excel test checks the happy paths for opening a workbook and writing cells, but not the refusals. Nothing confirms that opening an already-open workbook fails and leaves it open, that opening with no file name fails, or that row or column zero is rejected when writing. These guards should be pinned down so they cannot regress silently.

Today sheetsCellsAndColours opens the workbook with excel->open('w') and goes on to colours, cell values and sheet names. Every check there is a success case. If open stopped guarding against a second call, or an ExcelData built from an empty QString tried to open, or setCell accepted a zero row or column, the suite would still pass. Those are exactly the guards callers depend on. Excel cells are 1-based, so index 0 has to be refused rather than passed on to the backend.

I am adding a few assertions at the points where the state already exists, rather than writing a separate test. Right after the first open, a second open('r') must return false while isOpen() stays true, so a refused reopen does not tear down the live workbook. A temporary ExcelData(QString()).open('w') must fail. After the colour checks, setCell(1, 1, 4) must succeed, and setCell(0, 1, 4) and setCell(1, 0, 4) must each fail. I place the open checks before the log mark is taken, so the Visible log comparison still sees only its own entry. The production code probably already behaves this way, but that still needs confirming when the test runs.